Commands that act on every fold at once (close all, open all, open nested, destroy all, create by pattern) and their undo and redo get slow on large buffers with many folds. Showing or hiding the rows of several stretches rewrites the delta of every later visible row, and creating or destroying folds one at a time at the front of the fold table shifts the whole table each time. A long file can stall on one keystroke. These operations should cost about the distance between the stretches they touch, not the size of the buffer. The visible rows, folds, cursor and view positions must stay exactly as they are today.

Visible rows live in a gap array, VisDeltas, where each row stores its real row minus its visible row. ShowRuns and HideRuns insert or remove entries for each stretch. Between stretches they walk every old row and adjust its delta by the running count, and after the last stretch they walk every row up to the old VCount. Any fold command therefore touches every row after the first change. The fold table FF is a std::vector kept sorted by Line. Undoing or redoing an all-folds command creates or destroys folds one by one at the front, which is quadratic.

My plan is to let the rows after the gap store their delta less a shared VTailShift. VisDelta and SetVisDelta add or subtract it on the tail side. A new AddVisDeltasFrom moves the gap to a row and bumps the shift, so one add covers every later row at once. MoveVisGap must re-encode the rows that cross the gap, adding the shift on the way into the head and subtracting it on the way into the tail. When the gap reaches VCount the tail is empty, and the shift can reset to 0. InsertVisEntry and RemoveVisEntry must move the gap to the row first, since gap::Insert writes a raw delta at the gap. ShowRuns and HideRuns then walk the gap forward stretch by stretch, and the total cost is the span from first to last stretch. Clear and any test helper that rebuilds the array by hand must zero VTailShift too. I could keep a single pass with a cleverer lazy offset, but the tail shift fits the gap naturally. For FF, a std::deque gives cheap insertion at the front while keeping indexed access. Any code that relies on vector-only behaviour, such as contiguous storage or data(), still needs a look.

Tests should cover undo and redo of each all-folds command over hundreds of rows and many nested folds, over more than one round. They should check that folds, cursor and visible rows come back exactly, and that port rows stay within the visible rows. Random line inserts and deletes among closed folds, with the gap anywhere, should keep the visible rows equal to the rows no fold hides.